PostUploadForm can hang indefinitely when the connection stalls, and it misbehaves when the path points at something other than a regular file, such as a directory or a device. Stalled uploads should fail after a fixed idle period, non-regular files should be rejected up front, and callers should be able to tell both outcomes apart by the result code.

Today PostUploadForm returns 82 when an argument is missing, nothing exists at the path, the file can't be opened for reading, the context has no binding, libcurl gives no easy handle, or the length of a 2 GiB-or-larger file is refused. It returns 42 when progress returns non-zero, and otherwise libcurl's result. Nothing bounds a transfer that stops moving. Also, anything at the path that opens for reading is accepted, so a directory or a pipe gets streamed as if it were a file. I'll check the path is a regular file before opening it. A non-regular file gets the same 82 as the other local failures rather than a new code.

For stalls, I'd rather use a low-speed limit of one byte per second over 500 seconds than an overall timeout. A total timeout would cut off large, slow but healthy uploads. With the low-speed limit, libcurl ends the transfer with its own operation-timeout result, 28, which keeps the existing "otherwise libcurl's result" contract. The header comment should name 28 so callers can match on it, and I should probably look at callers that treat any non-zero result the same way. Tests should cover a directory path returning 82 and a server that stops reading yielding 28. A shorter limit would help in the test, but only if the implementation lets a test set it.